On the stakes tab, the menu item "Экспорт ставок в Microsoft Excel" is always greyed out, even when the stake file is open and full of stakes. It was left as a placeholder until a spreadsheet export existed. Users who can already send ratings to Excel expect the same for their stakes list. Wanted: whenever there are stakes, the item is enabled and writes the stake list, with its columns as the grid shows them, to an Excel sheet named "Ставки". Everything else on the tab keeps its current captions, hints, shortcuts, menu grouping and enable rules.

Today the tab builds its actions in two places. A static `StakeActions` spec table holds names, captions, hints and shortcut strings. `CreateActions` then pairs each name with lambdas for the handler, the enable rule and the check mark, and registers them on a `TActionSet`. For "StakesXlsExport" the handler is an empty lambda and the enable rule returns false, with a comment saying the export comes with its own module. That is the whole reason the item never lights up: nothing is wired to it.

The export itself is small once a shared spreadsheet routine exists. I will include the export header and give the tab an `Export` handler. It passes the dialog parent, the host, the workspace settings and the data folder path, then the stakes grid model (`FBetting.Grid()`), the sheet title "Ставки", and the column widths taken from `FGrid->Header()` so the sheet follows what the user sees. It is enabled by the same rule as the other bulk actions, `HasStakes`.

I could drop that one lambda into `CreateActions` and stop there. But the ratings and systems tabs are moving to a declarative table of lines in the same step. Each line names its member function to run, its enable and check predicates, an integer `Tag` and a real key combination. If the stakes tab stayed on `TActionSet`, one window would mix two action mechanisms. So I will rebuild this tab's actions on `TActionTable<TStakesTab>` too. Each lambda becomes a member taking the line. `Tag` carries what the lambdas captured before: 1 versus 0 for selected-only staking, the `TSystemPlayMode` cast to int for system play, and a small enum for the three checkable options. `ToggleOption` and `OptionOn` switch on that enum. The table's runner wraps every command in `RunCommandGuarded` and calls `UpdateActions` afterwards, so a failing dialog is handled and the enabled state is fresh after stakes change.

Several things follow from this. `UpdateActions` gets an overload taking `idle`, and the plain one asks `FHost.IsIdle()`. Because the name is now overloaded, the `SelectionChanged` connection has to use a lambda rather than a member pointer. `FActions` becomes a `unique_ptr` to a template type, so the destructor must be defined out of line in this file. `Action` now takes a QString, and `MenuActions` walks `ActionLines()` instead of the old action list. It compares names as string views so the separators still follow `GroupEnds`. `ListHasCombs` folds into `CanStakeList`. The header has to declare all of these. Callers that pass string literals to `Action` probably still compile through the implicit conversion, but I should check that.

For edge cases, the shortcuts move from strings like "Ctrl+Shift+F9" to combined Qt keys, and each must map to the same key as before, including Ctrl+Del as `Key_Delete`. "StakeAddSelected" must still need a selection in the combination list. "StakeDel" must still need a selection in the stakes grid. "LogStakesDelete" has no enable rule and stays always available. The system play items still depend on `SystemsEnabled()` as well as a non-empty combination list.

A test should pin down these behaviours:
- The Excel item is disabled on an empty or closed stake file and enabled once a stake exists.
- Running it yields a sheet named "Ставки" whose columns match the grid.
- F9 and Shift+F9 reach the right handlers, with Shift+F9 staking only the selected combinations.
- Each option toggle flips exactly its own setting and its check mark follows.
- The menu keeps its separators after the four group-ending actions.